The text of a keyed cell name (expanded point followed by ":AB" or ":AF") is spelled out by hand in several places, including where definitions are written and where grive definitions are read. These copies should produce the name in one way, so the canonical form cannot drift between writers and readers.

In this file, writeDefinitions builds a keyed line by calling appendExpandedText on the cell's point and then appending ":AB" or ":AF" depending on the orientation. HexGrid::setfromgrivecdef builds the name in the same way from point and item.orientation(). The same two lines also appear in deriveLists, appendCellNames and cornerLists. cellNameText already wraps this logic but returns a fresh string, and these loops clear and reuse one buffer per name to avoid allocating. So I am adding an append form next to cellNameText, declared in the header, and having cellNameText call it. Each copy then becomes a single call: in setfromgrivecdef I pass {point, item.orientation()} as a CellKey.

The output must stay identical byte for byte. The definitions these functions write, and the names they read back, have to match the canonical cell-list lines exactly, and cornerLists compares against them. A test should round-trip keyed definitions for both orientations and check the written lines.